Playing with others only works on the local network or by typing a host's address by hand. Friends on the internet cannot easily find each other's games. The Play with Others window should let a player host a game on an internet lobby, either listed publicly or private. Hosting should give an invite code the player can pass on. Others should be able to join by entering that code. The lobby address should be remembered between sessions like the other play-with-others choices. Success and failure should be reported both in the chat and in the window.

Today `Tchat::setOthers` wires the window's `joinRequested` and `hostHereToggled` signals, each wrapped in `FaultReport::guard`. `followPlay` listens to `PlayController` for events such as `visibilityFailed` and passes the reason to `others_->showFailure` when the window exists. Joining goes through `joinElsewhere` with a `GameAddress`. Nothing reaches an internet lobby. The window is getting an internet panel, reached through `others_->internet()`, that raises `joinRequested` with a `LobbyAddress` and `InviteCode`, and `hostRequested` with a lobby and a public-listing flag. `PlayController` is to report `lobbyGameOpened` with the code and `lobbyGameFailed` with a reason.

I route both panel requests through `Tchat`, not straight from the panel to the controller. `Tchat` owns the settings, the session, the chat pane and the fault guard, and the existing join path already goes through it. I connect them the same way as the others, each inside `FaultReport::guard`.

`joinByCode` mirrors `joinElsewhere`. It first asks `othersWouldLoseTheirGame(kLeavingEndsTheirGame)` and stops if the answer holds. It then fits the typed name with `InternetLobby::fitName`. An empty result gets the message "Type the name the others will see first." and goes no further. Otherwise it stores the name and the lobby field's text in `settings_`, calls `saveinifile`, posts "Joining %1…" with the code's shown form, and calls `play_->joinByCode`.

`hostOnLobby` applies the same name check. When the player is logged in but not the host, it asks with a `QMessageBox` whether to leave the current game, and returns unless the answer is Yes. A player already hosting is not asked. It then saves the settings and calls `play_->hostOnLobby`.

I store the raw lobby text rather than the parsed lobby, so it comes back exactly as typed. When a lobby game opens, the chat shows the code and a pinfall://join/ link, and the panel displays the code. When it fails, the reason goes to both the chat and the window. Every handler that touches `others_` from a controller signal checks it for null, as the existing one does.

Elsewhere, `GameSettings` needs a lobby address field and a `LobbyAddress` key after `HostHere`, which grows the key table to 22. `loadinifile` must push the stored value into the panel. `PlayWithOthers` must host the panel, and enter and leave the lobby on show and hide. The header needs forward declarations and the two new private methods.

Tests should pin down that the settings file reads and writes `LobbyAddress` in order, including when it is empty. On the `Tchat` side, they should check that an empty fitted name never reaches the controller. Declining the leave question must not start hosting. The opened-game chat line must carry the shown code in both places.